The test player can only work the puzzle board when it belongs to a job game. When a puzzle battle is the popup, the player declines to play, so any test that reaches a battle has to drive it by hand. The player should also play battles. It should wait for the hero's turn and for a settled board. It should fire any power the hero can afford. Otherwise it should drag its usual longest chain. The chain-finding should also be usable from outside the player, so other tests can reason about the same chains.

Right now Player::PlayPuzzle casts the popup to GUIPuzzleGame and returns false if the cast fails. Ready takes the whole game. It reads game.board, game.done and game.left, then checks that the board is inited, stable, fully faded in, free of bonus or switch animation and of stray marks, that no dialogue, result, player or power popup is up, and that every tile has landed. When all that holds, the player weights the colours from the job's meters, asks the board for a move with GetMove, walks the longest chain through that cloud with ChainSearch, and drags it. A GUIPuzzleBattle has its own board and its own done and left, so none of this reaches it.

Nearly all of the readiness check is about the board and its popups, not about the game type. The only game-specific part is the "over" condition. I'll make Ready take a GUIBoard pointer and a bool for that condition. The old signature stays as a thin wrapper that passes game.done || game.left. For a battle I also require battle->playerTurn, so the player never drags on the opponent's turn. I prefer this to a template or a common base class because I don't want to touch the minigame classes just to serve a test helper.

Weights depends on the job's meters, and a battle has no job. I'll start all three weights at an equal 1.5 and call Weights only for a game. Weights probably overwrites or adjusts these starting values, so the start matters only for battles. It still needs a check that Weights assigns the values rather than adding to them, because the old code started at 0. If it adds, games would now get a 1.5 bias on every colour.

Powers come first in a battle. If BattleState::powerButtonsShown is set, I scan battle.powers up to powerCount and take the first button that is active. The buttons sit inside the "gamepopup"/"powers" panel, so their x and y are relative to it. I click at the panel's origin plus the button's position plus half its size, then return true so the next call sees the result. One edge case: if a power stays active after it is pressed, the player would keep clicking it. That should be watched, but it is the button's job to go inactive. If the panel lookup can fail while the buttons are shown, the player would crash. Since I gate on powerButtonsShown I expect the panel to exist, but a nullptr check would cost little if that proves wrong.

ChainSearch lives in an anonymous namespace. I'll add a free LongestChain(const PosList&) that wraps it, and the player will call it too. Its declaration has to go into the player's support header so other tests can link to it. The rest of the move path stays the same, including the fallback that steps and waits when the chain is shorter than three.

A test should drive a puzzle battle with only PlayPuzzle and check three things. The player does nothing while it is not the player's turn. It presses a power as soon as the hero can afford one, and the power's effect is seen. It keeps making chains until the battle ends. The existing job-game tests should keep passing unchanged. They confirm the refactored Ready and the weight handling behave as before.